When a GPS receiver sends only RMC and GGA sentences and no satellite tables, the satellite pane's bottom line stays empty. It should say something like "Standard fix using 8 satellites. HDoP 0.9m". The quality, satellite count and precision all arrive in GGA, but the pane ignores them unless a satellite table also comes in. Many simple receivers never send satellite tables, so users see a blank summary even though the fix is good. The pane should show the fix summary whenever GGA reports it, and it should repaint when that summary changes.

There are two separate causes. In CObjCurrentPosition::UpdateFromFix, fix_quality and satellites_used are copied from the incoming fix only inside the satellite_update branch. A receiver without satellite tables therefore never fills them, and FixSummary has nothing to name. Then, on the pane side, CSatelliteData::OnObjectChanged returns early whenever satellite_update is zero. Even if the fields were filled, the pane would never repaint for a GGA-only change. Both need fixing: the data has to reach the object, and the pane has to notice it.

For the data, I move the assignment of fix_quality and satellites_used above the satellite_update check, so every fix carries them. GGA supplies them with or without tables. The satellites vector itself stays inside the branch, because only a table update has meaningful satellite data. I still need to check that a fix which isn't from GGA, such as an RMC-only update, doesn't carry zeros that wipe a good quality. That depends on how GPS_position_info is filled upstream and needs a look.

For the repaint, the simple route is to call update() on every object change. Position changes come with every fix, though, so that would repaint the pane constantly for nothing. Instead I keep the string last drawn in a member, summary_. Draw sets it from FixSummary. OnObjectChanged keeps the existing path: if satellite_update is set, it clears the mark and updates. Otherwise it computes FixSummary from the current fields and calls update() only when the result differs from summary_. This ties the repaint to what the user actually sees, and it costs one string build per change. Precision is already part of FixSummary's inputs, so an HDoP change alone also triggers a repaint. The header comment on OnObjectChanged should describe the new rule.

On edge cases: before the first paint, summary_ is empty. If FixSummary of an unset fix is also empty, nothing repaints, which is correct because the pane's first show paints anyway. A null object still returns early. If Draw isn't reached, for example when the pane is hidden, summary_ stays stale. Then the next change may call update() again, which is harmless.

Tests come at two levels. A pane-level test counts Paint events with an event filter. After showing the pane and settling, it sets quality 1, eight satellites used and precision 0.9, then broadcasts kChangeModified. The paint count should go up. A second identical broadcast should leave it unchanged, which pins down that an unchanged summary causes no repaint. An application-level test writes a demo NMEA file of RMC and GGA pairs with no GSV, points the GPS port at it, waits for a valid own position, and opens the satellite pane through the frame command.

Comparing the pane's text in that application test must not depend on a font, so I render the expected string "Standard fix using 8 satellites. HDoP 0.9m" into a reference image. The reference uses the pane's font, the pane's background colour, the same alignment and the same top, which is Baseline plus one plus the font height. I then compare the dark-pixel counts per column below that line. That holds on any platform's fonts and still fails when the line is empty or wrong. The test stops GPS at the end so the reader thread doesn't outlive the program.